The frame search in MPEG audio analysis has three problems. A file that opens with an ID3v2 tag, such as one holding a cover picture, is searched from byte 0, so bytes inside the tag that happen to look like two frames in a row are reported as the audio. The search also walks non-audio data one byte at a time, which is too slow on large files; a 5 GB file with no frames should be searched in under 5 seconds. Finally, a path the system cannot turn into a full path should not be analysed as some other path.

Today `SearchFrames` starts at position 0 and slides a four-byte window forward one byte per step. Each step calls `reader.Byte` and re-checks the header, and the search yields every 300 bytes. A decoder skips ID3v2 tags before looking for audio, but this search does not. A picture inside a tag can hold two MPEG headers exactly one formula length apart, and the two-frame check cannot tell those from real audio, so the reported format is wrong. The byte-by-byte walk also costs a loop pass per byte even though almost every window fails at its first byte.

For the tags, I parse headers at the start of the file, back to back. A header is "ID3", then major version 2 to 4, a flag byte, and four syncsafe size bytes that must all be below 0x80. The tag's length is 10 plus that size, plus 10 more when flag bit 4 marks a footer. If a tag claims to reach past the file length, I stop and begin the search at the end of the last good tag instead of trusting that size. That way a damaged or false "ID3" that claims to reach beyond the file cannot make the audio disappear. The existing test block "ID3\x03" followed by zeros has size 0 under this rule, so only its 10-byte header is skipped and the zeros behind it are still searched.

For speed, I use a fact the header already gives: every header starts with 0xFF. I add `FindInBlock` to the block reader. It uses memchr within the buffered block that holds a position and returns the first matching byte, or the end of the block, or -1 at end of file or on a read failure. I could read large chunks straight into the search instead, but keeping the scan to one block at a time reuses the existing buffer and lets the loop yield between blocks. In the slide loop I search from `pos - 3`, the start of the window the next byte would complete. If the next 0xFF is further on, I load the three bytes there into `bits` and move `pos` to that position plus 3, so the usual step reads the last byte. Before jumping I stop the search if the new position reaches the file length or passes the search limit. I yield once per jump when it crosses a multiple of 300. A file made entirely of 0xFF bytes therefore still yields every 300 bytes, while a run of other bytes yields once per block.

Separately, `SetFileName` switches from `ExpandFullPath` to `MakeFullPath`, which reports an error. On any error I return. When the error is one of the "missing" kinds I also set the not-found title. Otherwise a vanished working folder could probably resolve to "/" or some other wrong path.

Tests need to pin down several cases: a header straddling the first 4096-byte block, a false frame pair plus 0xFF filler inside a tag being skipped, two tags back to back where the first has a footer, and an oversized tag being searched from its start so the false MPEG-2 pair is found. The yield counts change: one yield for a stream at offset 1000, none when the limit of 500 stops the search, and still 333 for 100000 bytes of 0xFF. The benchmark gains a 5 GB sparse file to measure throughput.